The filter test helpers keep their own copies of generic plumbing: a self-removing temporary directory, functions to write, read and list files, a run-result record, and the code that starts a child process and collects its output under a timeout. Other test code needs the same facilities. The Ghostscript round-trip test, for instance, builds a shell command string and runs it through std::system with no timeout. These helpers should come from one shared test utility that all the tests use. The filter tests must keep working as they do now, with the same statuses, output and cleanup.

At present this header declares its own TempDir, with a path() accessor and an operator/ that joins a file name onto the directory. It also declares WriteFile, ReadFile and ListDir, and a RunResult with nStatus, strOut and strErr. FilterProcess holds a raw pid and two pipe file descriptors, with a destructor and a Finish(nTimeoutSeconds) implemented out of line. All of this is general process and file plumbing, and nothing in it is specific to the filter. The shared pwgtest library behind file_io.h, process_runner.h and temp_dir.h supplies the same pieces, so keeping a second copy here means two implementations that can drift apart.

I'll include those three headers and pull ListDir, ReadFile, RunResult, TempDir and WriteFile into filter_test with using-declarations. That keeps the unqualified names the test files already use. FilterProcess becomes a thin wrapper around a pwgtest::RunningProgram. pid() forwards to Pid(), and Finish() forwards with the timeout converted to milliseconds, since the shared Finish probably takes milliseconds. The default stays 120 seconds. The user-declared destructor and the hand-kept pid and fd members go away, because the member owns the process and its pipes. I could instead keep a local subclass or adapter that preserves the old member names. That would leave two vocabularies in place, so I'll adopt the shared spelling directly.

That choice means the callers change too. The shared TempDir uses File(name) and Path() rather than operator/ and path(), so ModelFiles::RcPath, PaperInfoPath and Dir move to File and Path. Every test file does the same: dir.File("in.ppm"), spool.Path().string(), stResult.Status(), sOut and sErr. The Ghostscript helper stops building a shell string for std::system. It gets a RunSpec with an explicit exec path, an argv vector whose first entry is "gs", and a timeout of 600000 ms, and it checks Status(). The .cpp that defines FilterProcess's constructor still needs a look. It now has to fill in m_program from the RunOptions, carrying over the arguments, input text, working directory, environment and file-size limit, and it has to drop the removed definitions of TempDir and the file helpers.

For verification, the existing suites are the test. Exit statuses, including 128 plus the signal number for a killed process, must match as before. The stderr texts must be unchanged. The spool directories must still be empty after the copies tests. TempDir must still clean up after itself.